The Creo and Wildfire install finders each carry their own copy of the same logic for opening the first PTC registry root that exists. Each copy tries the 64-bit view first on WOW64, then falls back to the default view. The two copies can drift apart. The wanted outcome is one shared behaviour for picking the root and its view, so both products find installs the same way.

Today FindCreoInstall and FindWildfireInstall each walk their own kRoots array. On WOW64 (gbIsWow64) they try each path under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. The first path that opens sets root64 and view to KEY_WOW64_64KEY. If nothing has opened by then, they walk the same paths again with plain KEY_READ. Apart from the path lists, the two blocks are the same. I want a single helper in the registry-search code, next to SubKeyName. It opens into the caller's HkeyHolder and returns the view flag of the pass that succeeded: KEY_WOW64_64KEY, or 0. It also returns 0 when nothing opens, which matches the old root64 = false, view = 0 state. Callers then derive root64 as view != 0.

An initializer_list parameter lets each caller pass its own list of any length without a template. So kRoots becomes an initializer_list in both files. The wow64 include moves into the helper's file, and the header only needs a forward declaration of HkeyHolder. Creo still uses gbIsWow64 for its own wow64 flag, so its include probably stays. Tests should pin down four things: the 64-bit view wins on WOW64, fallback to the default view returns 0, path order is respected, and a miss leaves root closed and returns 0.